Prefix searches (partialSearchNode) and range searches (rangeSearchNode) over a B-tree index visit every child page through the index's readNode, by name, and prefix searches also recurse through a script method call per child. Each page that is read therefore becomes a page object and enters the index's page cache. A wide scan can evict the pages that writes and repeated lookups rely on, and it costs a call into the script engine per page. I want these read-only searches to leave the cache alone when nothing script-defined can observe the difference. Results, result ordering, the return value and the readHit/readMissed counts should stay as they are now.

Today indexPartialSearchNode compares the keys of one page against the prefix. For each child that may hold matches, it reads that child with readNode and calls partialSearchNode on the index by name. It returns, through fxResult, whatever the last matching key's addEntryToResult gave. The RangeSearch helper behind indexRangeSearchNode already walks recursively in C++, but it still gets each child through readNode. So both searches pull every visited page into the cache as a page object. That is the cost I want to avoid. The count walk already avoids it by walking the pages itself with NodeWalkReader.

I'll use the new WalkPages from the tree access header. Its at(offset, depth) returns a page object the cache already holds, looked up through _cachedPage without reordering the cache. Any other page it reads into a buffer of its own, one per depth, and finish() adds the hits and misses to readHit and readMissed. I can't just always use it, because an index object may override readNode, readOverflow or partialSearchNode, and a result set may carry a non-native addID. In any of those cases script runs during the walk and could change the index or rely on seeing page objects. So I gate the fast path. ResultAdder needs to say whether identifiers go straight into the bitmap, so I'm adding direct(). The range search also needs readNode and readOverflow to be the index's own, checked with isOwnMethod. The prefix search needs those plus partialSearchNode, since it replaces what would otherwise be a by-name recursion. When the gate fails, the old by-name path stays.

For the prefix search I'm turning the body into a recursive lambda over NodePage and depth, so it can descend without re-entering script. It only descends into a child whose key kind is string, as the by-name path's early return would. To keep the return value the same, the lambda returns the last addEntryToResult value for its own page. Only the top level calls fxResult, and only when something matched. The old code also called fxResult only on a match. A recursive call never set this call's result, so it is fine to keep only the top page's last match. RangeSearch gets a WalkPages pointer member that is null on the fallback path, so visit uses pages->at or readNode. It keeps the sameShape and kMaxTreeDepth check it already does. WalkPages::at enforces the depth limit itself.

Edge cases: a page read into a level buffer stays valid only until the next read at the same depth. The recursion finishes a child subtree before reading the next sibling at that depth, so the parent's buffer at depth d is never overwritten while it is in use. finish() must run after the walk so the counters match what readNode would have counted. If the walk raises, the counts are lost, which is acceptable. addEntryToResult may still call readOverflow, but only when that method is the index's own. The ResultAdder change (refetching the bitmap after script calls) protects the fallback path, where script does run.

The header comment at the top of the file needs to mention range searches and that prefix and range searches now walk pages themselves. The comments on both search functions should say when the walk is used.

Tests should pin down several things. Prefix and range results, and their order, must be identical with and without overridden readNode or partialSearchNode. The prefix search's return value must be unchanged, both when the top page has a match and when it has none. A search must not grow or reorder the page cache when the methods are the index's own. readHit and readMissed must advance as before. The fallback must still call overridden methods, and a corrupt child page must raise EINVAL.